The console's `save NAME FILE` command writes a surface only as a plain .svg or .png picture. The size and resolution cannot be chosen, and PDF is not offered. Users who script sessions need the same figure output that the GUI's "Save figure as..." gives. They want to choose the pixel size and dpi, to save as PDF, and to leave out the title. The command should still refuse values it cannot honour and should then leave any existing file untouched. The help text should describe the new form.

Today the `save` branch of ConsoleUi::Execute takes the rest of the line as the path, calls SaveSurfacePicture on the control's surface, and throws if that returns an error. The path is taken verbatim, so a name with spaces works, but there is no room for extra arguments. The GUI surface widget is moving to figure::SaveSurface with a FigureOptions set. The console should go through the same routine, so that both produce identical files and the console gains .pdf.

I parse the rest of the line with ParseSaveArguments. It returns a Path and Options, and probably peels the optional trailing WIDTHxHEIGHT, DPI and `notitle` tokens off the end so that paths with spaces still work. The tests save "my plot.PNG" with "400x300 150" after it, and a pdf with extra spaces before "800x500". I then pass the whole Control to figure::SaveSurface rather than just the surface, since the figure metadata (title, axes, legend) lives on the control. An empty path still throws, and the message now lists .png, .svg and .pdf. The surface-kind check and the "Picture saved:" output stay. The help text states the defaults: 1600x1000 pixels at 300 dpi.

Bad sizes must throw before anything is written. Tests should cover 99x1000, 1600x10001, dpi 49 and 2401, and an overflowing width, each checking that the old file keeps its contents. The valid cases should check the PNG's IHDR dimensions and its pHYs value of 5906 for 150 dpi. For SVG and PDF they should check the point sizes: 384x240 pt by default, and a MediaBox of 192x120 for 800x500 at 300 dpi.